The test of how the Palm bitmap decoder refuses bad resources only checks that each error contains a keyword such as "depth" or "beyond". The full sentence Lumen prints is not pinned, so its numbers, its wording, or an extra error added to the text can change without any test noticing. Several refusals also have no case at all: colour tables whose count or entries are cut short, pixel indices past the table, the version 3 header and its pixel formats, direct colour information, and a cut-short compressed size. Every refusal should have a case that fixes its complete message.

Today each case in RefusesWhatDoesNotFitItsBytes carries a name, the bitmap bytes, an error fragment and an optional image budget. The loop decodes the bitmap, checks that no member with an error also has pixels, and then looks for the fragment somewhere in the joined errors. That is a loose check. "pixel data" would still match if the byte counts in the message were wrong. It would also match if a second, unrelated error were appended. Users read these sentences, so the counts in them matter as much as the keyword.

I am adding a message field to Case that holds the whole text, and asserting EXPECT_EQ(errors, c.message) after the existing find. I keep the fragment. It says at a glance what each case is about, and when the exact comparison fails, the find shows whether the cause is wording or something else. Exact equality also pins down that each bad resource produces exactly one error, with no member prefix or second complaint.

The numbers have to come from the bytes. The plain resource is 28 bytes, and cutting it to 15 gives "bitmap header needs 16 bytes, 15 left". Setting the next-member offset to 8 gives "next bitmap at 32 lies beyond the resource of 28 bytes", and setting it to 1 gives "next bitmap at 4 begins inside the one before, which ends at 28". The density marker case ends at 16 instead, because the marker's own header is 16 bytes. The budget case expects "not decoded: its pixels pass the budget", and the three short-run compression cases share "compressed data end before the last row".

For the paths with no case yet, I need two small builders so the cases don't repeat byte surgery. version3 sets the depth and pixel format, marks version 3 with a header size of 24, and inserts eight zero bytes after the 16-byte header. Two cases use it directly: "pixel format 0 at 16 bits" and "pixel format 3 is not supported". The "header size 16 is wrong" case starts from it and then shrinks the size field. direct sets 6 row bytes, so three 16-bit pixels fit, sets depth 16, and resizes the resource. Cutting it to 20 bytes leaves 4 of the 8 direct colour bytes the decoder needs. At full length, whatever sits after the header is not a 5-6-5 description.

The colour table gets four cases. A count of 346 entries is far too many for the bytes. A count of 4 needs 16 bytes where 10 are left. Truncating to 17 bytes leaves one byte of the two-byte count. A table of one entry leaves the first pixel, index 90, beyond it. The version 3 header is cut at 20 bytes, where it needs 24. A compressed resource is cut to 17 bytes, so only one byte of the two-byte size remains.

The edge cases to watch are cases where a single bad input could produce more than one error, which the exact comparison would now expose. Also, if the decoder's wording or arithmetic differs from what I expect, the decoder probably needs adjusting rather than the test. The decoder's messages still need a look against each expected text. The final checks that plain decodes intact, with and without the exact 3 * 3 * 4 budget, stay as they are.